The editor cannot copy a selection, and a cut keeps a multi-column frame only as its bare element: its columns live outside the document and are released when the frame is cut. Such a cut cannot be pasted back whole, and copy has nothing to build on. Cut and copy should both keep a frame together with its columns' contents, and copy should leave the document untouched. This matters because the clipboard and undo work are being built on top of it.

Today RemoveRange hands removed elements to pCut through Give. For a kind-16 frame it calls releaseFrame, which destroys the column editors, and then appends the bare frame element. What is cut therefore no longer holds the columns' text. There is also no way to copy a range without removing it. The document layer cannot see column editors, so I'm adding a second callback to Document, copyFrame. It appends the frame in flat form: its MultiColumn element, then each column's elements between StartColumn and EndColumn. Give uses it when it is set and then destroys the frame as usual. The editor's Doc supplies AppendFlatFrame for it. When the callback is empty, a frame is kept as its element alone, as before, so documents that hold no frames need nothing.

CopyRange mirrors RemoveRange's edge handling. It accepts either order of the ends and returns false when they are equal. When both ends fall in one Text element it copies the substring, clamping so that to is never before from. Otherwise it copies the tail of the first element if s is inside Text, whole elements in between, and the head of the last element only when t is inside Text. It walks m_pNext rather than moving the list's cursor, so copying does not disturb InsertLinkAt's GoTo, which now relies on the cursor position. Tests should pin down partial Text at both ends, a single element, reversed ends, and a frame flattened in both cut and copy.